The SSE2 centred-moment row pass is slower than it should be. Each pmaddwd in the block loop multiplies against a masked operand, so it yields one product per 32-bit lane and half its multiply work is wasted. On top of that, every flush of the 32-bit accumulators goes through a scalar store and a per-lane channel sort. I want this pass to do noticeably less work per pixel while returning exactly the same integer sums as the scalar reference. Rows whose deviations are too large for the fast path must still fall back to the scalar code. This path runs on every row, so its cost matters.

Right now `AddBlockMoments` walks the row one block at a time, three vectors per block. It subtracts the centre pattern with saturation. It then splits each deviation vector into even and odd words with `even_words` masks, so every pmaddwd produces a single product per lane. That takes six multiplies per vector for the aa, bb and ab sums. Every `kMomentFlushBlocks` (16) blocks, `FlushMoments` stores each accumulator to memory and adds its four lanes into channels (s + 2m) % 3 one scalar at a time. The bound behind this design is |deviation| <= 8191, and a squared deviation with a bit at 2^26 or above sends the row to the scalar reference.

My approach is to pair consecutive blocks. Vector i of block 2p and vector i of block 2p+1 hold the same channel in each word position. So if I unpack `da0` and `da1` low and high, each 32-bit lane holds two words of one channel. One pmaddwd then sums two useful products, with no masks and no wasted multiplies. Lane m of the low or high half is word first + m, where first is 8i or 8i+4. The accumulator indexed by the channel of `first` therefore has channel (s + m) % 3 in lane m. That differs from the old (s + 2m) % 3, so the sorting function needs its own mapping. When the block count is odd, the last block pairs with the centre words themselves. Its partner's deviations are then zero and add nothing.

The overflow argument changes too. I check each pmaddwd sum of two squares against 2^27, so the mask becomes `~((1 << 27) - 1)`. A cross-product sum then satisfies |xy + zw| <= (x² + y² + z² + w²)/2, which keeps it below 2^27 as well. Each lane takes two sums per pair of blocks, so 7 pairs give at most 14 · 2^27 < 2^31. The flush interval becomes 7 pairs.

A sum at or above 2^27 needs a deviation of at least 8192, so rows inside the host's range still take the fast path. Saturated deviations of -32768 and 32767 give squares of 2^30 and 2^30 - 2^16 + 1 and are caught. If both squares are 2^30, the pmaddwd result wraps to 0x80000000, and the mask still catches it because the mask keeps all high bits. The threshold shifts slightly: a single deviation of exactly 8192 whose partner is small no longer forces the fallback. That is fine, because the bound is argued on the sums themselves.

For flushing, I don't want a scalar store and sort every 7 pairs, since that would cost more now that flushes come more often. Instead I sign-extend the 32-bit lanes into 64-bit vector accumulators with a srai/unpack, keeping lane order. Sorting into channels then happens once per row, after the loop. The early `return false` still has to fire before the widen step, so partial sums never leak into `moments`. Since `moments` is only written at the end, a false return now leaves it untouched. The caller probably falls back to the scalar reference from clean sums in that case, but I should check.

Tests should compare the results exactly with the scalar reference across several block counts:
- 1 block, and odd counts generally, to exercise the lone-block pairing;
- 14 and 15 blocks and multiples of 14, around the flush boundary;
- long rows that flush many times.

They should also use deviations of 8191 and 8192, and saturated values at both signs, checking that out-of-range rows still fall back and in-range sums come out identical.